Importing a MIDI file with a song source that sets ticks_per_beat gives a spurious warning that the tempo does not fit the source's bars. The imported events are already placed in ticks, so nothing can drift. The import should finish with no warning.

Today Compiler::read_timing warns whenever ticks_per_beat and tempo are both set and ticks_per_beat times samples_per_tick falls more than half a frame off the beat length at the tempo. On import, the tempo comes from the MIDI file. It rarely matches the grid of a source that was only asked for its instruments, so the user gets a drift warning about bars that place nothing. I'll skip the check when options_.overrides.events is set, because events given from outside are in ticks already. I won't drop ticks_per_beat from the source on import, since other parts of the source may still read it.

The test adds ticks_per_beat: 96 to the instrument source of SongTakesInstrumentsFromTheSource and expects the import's warnings to be empty. It uses front() in the failure message so the message shows which warning appeared. A plain compile with an off-grid tempo must still warn, and the message now gives the tempo that fits.